Several files in the COPC code do not match the project's formatting style. Short statements are wrapped across lines when they fit within the longer line limit, and some include lists are out of alphabetical order. Bring the code into line with the formatter so style noise stops appearing in real reviews.

In this file, `hierarchy_map_insert` spans three lines although its single `insert_or_assign` call fits on one line. In `HierarchyPage::parse`, the bounds check on `at` against `data.size()` puts its `return unexpected(CopcError::io(io::kUnexpectedEof))` on a separate line, though the whole statement fits within the wider column limit. The fix is to rerun the formatter, not to reflow lines by hand, so that this file comes out the same way as the other files in the COPC code.

Behaviour must not change. The parse loop, its condition `at > data.size() || data.size() - at < Entry::kSize`, and the error it returns stay exactly as they are. The matching declaration of `parse` in the header needs the same reflow. No new test is needed. The existing hierarchy parse tests, including the truncated-data case, should still pass, and a formatter check in CI could keep the code from drifting again.